Right now the terminal only refreshes when the emulated program reads or polls the keyboard. A program that writes to the video adapter without asking for keys leaves the screen stale. The terminal should also refresh whenever the video adapter asks for output to be presented, so what is drawn keeps up with what the program writes.

Today Terminal::attach hooks the terminal only into bios.keyboard. The screen is refreshed by present(), which either calls start() when screen_ is null or redraws when not in full screen. present() is reached only from takeKeys, once before reading and again after answerRequests() or a suspend. So the display lags until the guest touches the keyboard. I want to attach the terminal to bios.adapter too, so the adapter can ask it to present. This probably needs a matching hook on the adapter side, which I still need to check.

The refresh routine becomes paint(), and the public present() runs answerRequests() and then paint(). I don't reuse the old present() as is because a present that comes from the adapter never goes through the key loop. Pending requests would then never be answered, so answerRequests() has to happen there. Inside takeKeys the calls become paint(), since that loop already calls answerRequests() itself. A test should confirm that adapter writes reach the screen with no keyboard calls at all, and that the first present starts the screen when screen_ is null.